Rendering a record through the direct render call always builds a full intermediate tree of converted field values and only then writes the JSON line. The logging path already writes JSON straight from the Python objects as they convert, so the direct call does extra allocation and copying for the same output. When a JSON line is wanted, no value patterns are configured and every field key is a plain string, the direct call should produce its line the same streamed way. The output, the order in which values convert, and the errors raised must stay exactly as they are now.

Today `render_request` starts by calling `convert_fields(request.fields)` to build a `FieldMap`. It then sets up the logger, service and message texts, the optional stack and the timestamp, compiling per-call patterns if needed, and hands everything to `render_console_line` or `render_json_record`. The logging path in `render_streamed_record` skips that tree. It uses `FieldSources::write_fields` to write each value straight into a `JsonRecordWriter` through `write_direct_json`, then maps the resulting `DirectWrite` to a ValueError, a pending Python error, or a finished line. For a plain JSON render with no patterns, `render_request` pays for a tree it does not need.

The streamed path is only correct under two conditions. First, value patterns redact the record as a whole before it is written, so they need the tree; I must check both `request.patterns` and a non-empty `request.pattern_texts`. Second, non-plain keys go through their own conversion and can collapse into one key. `DictSnapshot::read_plain_keys` already decides this for nested dicts in `write_dict`, so I will use it on the top-level fields as well. The console path stays on the tree, and anything that fails either check falls through to the existing code unchanged.

I don't want to copy the streaming logic a second time. `FieldSources::write_field` is a small private static that either begins the field or, when the line omits it, runs `convert_unwritten_value`. I will move it out as `write_direct_field` next to `write_direct_json`, so both callers write a field the same way. I will also lift the line-building block out of `render_streamed_record` into a template, `write_direct_record`, which takes the `RecordTexts`, the settings and a callable that writes the fields. That template keeps the switch on `DirectWrite`, `writer.finish()` and `note_line_length`. `render_streamed_record` then only moves the line into its `RenderedRecord`, copies `json_copy` and appends the newline.

Inside `render_request`, the text setup (the surrogate-repaired `StrText`s, the optional stack, now-or-given timestamp) is needed by both branches. I will put it in a small struct built from the request. The tree branch will still convert its fields before building the texts, as it does now. In the streamed branch the texts are built first and the fields convert while they are written, in snapshot order. Its settings carry the sensitive keys and replacement but empty patterns and a null prefilter, which is correct because no patterns apply there.

Error behaviour needs care. A JSON error must still raise ValueError with the display text, and a Python error from converting a value must propagate with nothing returned. The template already handles both cases. The snapshot holds borrowed or owned references taken at read time, so I should check how `DictSnapshot` deals with a dict that is mutated while a value converts. I also need to confirm that `render_json_record` and the streamed writer agree on whether the returned line ends in a newline, since `render_streamed_record` adds the newline itself afterwards.

Tests should compare the streamed output byte for byte with the tree output across a spread of value types: nested dicts and lists, tuples, str and dict subclasses, objects needing conversion, and sensitive keys that are redacted or omitted. They should show that a dict with non-string or colliding keys still takes the tree path and gives the old result, and that configuring any pattern, compiled or given as text, does the same. They should check that a value whose conversion raises propagates that exception, and that a JSON failure raises ValueError with the unchanged message. Finally, each field should convert exactly once and in insertion order.